Free functions in this test helper are named in PascalCase, such as `GenerateTree` and `WritePatternFile`. The rest of the project is moving its free functions to lowerCamelCase, so these two names stand out. Rename them to match, keeping their behaviour the same, so call sites read consistently across the code base.

Today the tree generator exposes `GenerateTree`, which lays out a test tree under a folder, and `WritePatternFile`, which fills a file with position-derived 8-byte words. `GenerateTree` calls `WritePatternFile` for the large file at the end. Other free functions in the project, like `formatByteSize`, `rulesOf` and `treeBelow`, are being moved to lowerCamelCase. That leaves these two as the odd ones out. The fix is a pure rename to `generateTree` and `writePatternFile`, with no change to bodies or signatures. I am not adding forwarding aliases under the old names, because that would keep the inconsistency alive and add clutter.

The header declarations in namespace `roadtest` need the same rename. So do the internal call from `generateTree`, and the road test that calls `generateTree(folders.work() / "source")`. Anything else that calls `WritePatternFile` directly still needs a search. Since nothing changes except names, a clean build and the existing road test passing unchanged is the check. Any missed caller shows up as a compile error.